Code 93 symbols whose modules are only one or two pixels wide are often rejected, along with their start and stop patterns. A bar that rounds to the wrong module count spoils the key, so the character is lost even when its edges sit clearly closest to one valid pattern. Uniform ink spread that widens or narrows every bar has the same effect. I want these symbols to decode, and I do not want readings to become ambiguous or wrong.

Today a six-element character is read by `read_six_element_value`. It tries the width-sum key and then the element-width key, where the module is the rounded total divided by the module count. At one or two pixels per module that rounding decides everything: a single pixel's error changes a width, both keys miss, and the caller rejects the symbol. Start and stop patterns are matched by key the same way, and they fail the same way.

I want a second chance that scores how well the run edges fit a pattern's grid, instead of rounding each width. Edges are placed in module units using a module measured from a few neighbouring characters, which is steadier than one character's own total. The bar-leading edges and the bar-trailing edges each get their own mean offset, so ink gain that widens or narrows every bar alike does not count against a pattern. The score is the worst remaining edge error. I accept the best pattern only if that error is at most 0.45 module and the next-best pattern is at least 0.25 module worse. This keeps the fallback from guessing between two close candidates.

The header takes `nearest_value` and `local_module`. `Pattern` gains an optional `widths` string so start and stop patterns can be fitted too. Code 93 passes its start and stop widths and calls the fallback only when the key read fails. Guards are needed for bad `i`, for k of 16 or more, for a zero module, and for neighbour windows that are not whole characters. Tests should cover these cases:
- a skewed one-pixel-module character that is recovered;
- uniform bar widening that is tolerated;
- an ambiguous set of runs that still returns -1.